Every line handed to the logger takes its mutex, even when no log file is open and saving is off, so the line goes nowhere. The report thread checks whether a log is wanted before each report, and that check also locks twice, through LogEnabled and SaveEnabled. With reports now coming in batches, this locking for nothing adds up on hot paths. Lines that no one takes should cost no lock at all.

Today TLogger::LogIt locks d_->lock first and only then looks at d_->fd and the save state. LogWanted in the report code calls LogEnabled() and SaveEnabled(), and each of these takes the same lock. The answer, whether fd >= 0 or saveEnabled, is a single bit that changes rarely but is read for every line. I want it readable without the mutex.

I'll keep a std::atomic<bool> wanted in Impl as a cached copy of fd >= 0 || saveEnabled. It stays correct only if every place that writes fd or saveEnabled refreshes it, so UpdateWanted goes into DropFile, into the open path right after fd = f, into the close path after fd = -1, and into SetSaveEnabled. All of these already run under the lock, so stores are ordered among themselves. I'll still need to check for any other place that assigns fd. Making fd itself atomic would touch far more code, and a lock-free flag avoids that. Relaxed ordering is enough. A line that races with an open or close may be dropped or taken, but that was already a race on who got the lock first. LogIt returns early when the flag is false and otherwise behaves as before under the lock. I'll expose the flag as a public Wanted() so that LogWanted can use it.

Tests should check that Wanted() follows open, drop, close and SetSaveEnabled in both directions, and that LogIt writes nothing and keeps nothing when neither a file nor saving is active.